Each of the SPL and autosplay benchmark programs sets up its own timing: milliseconds, wall-clock time with whole-process CPU time, several repetitions, and a "min" statistic next to the usual aggregates. The same few lines are copied between files, and the copies have already drifted apart in small ways. I want every one of these benchmarks to measure and report the same way, set up in one place, so a target such as "0.1 m within 250 ms" is judged identically everywhere. Changing that reporting later should mean one edit, not several.

In this file an anonymous-namespace `configure` sets the unit to milliseconds and calls `MeasureProcessCPUTime`, `UseRealTime`, `Repetitions(5)`, `ReportAggregatesOnly(true)` and `ComputeStatistics("min", minimum)`. The `minimum` helper takes the smallest element of the repetition vector. Every `BENCHMARK_CAPTURE` for `allBands` and `spectrum` applies it. The literal/fast SPL file has almost the same `configure`, except that the repetition count is a parameter. The autosplay file chains the same calls inline with a `kMin` lambda, and the live-map registration does too but never asks for aggregates only. That is the drift I want to remove: five hand-kept copies of one policy.

I plan to put the policy in one shared header that each benchmark includes. It will hold a function with a fixed repetition count, usable directly with `->Apply`, and a second form that takes the count, because the literal cases need their own counts. Here the file-local `minimum` and `configure` go away and each registration applies the shared function. I prefer a plain header function to a common base fixture or a wrapper macro. `Apply` already takes a function of the benchmark pointer, and a plain function leaves per-case extras, such as `->Iterations(1)` in autosplay, chained after it as before. The shared default has to match what this file used: 5 repetitions, aggregates only, and the min statistic. Otherwise this file's reported numbers change meaning.

Some loose ends remain. After the helpers move out, the `<algorithm>` or `<vector>` includes may no longer be used here, and I still need to check that. The live-map benchmark will probably pick up aggregates-only output, which is a visible change to its report. I still need to confirm that `Iterations(1)` chained after `Apply` takes effect in autosplay. To check the result, I will run each binary and confirm that it still reports millisecond wall and CPU figures with a "min" row per case, and that the literal cases keep their own repetition counts.